The layout converter still documents a "not available in this build" failure: the CCnvLyf constructor comment lists NotAvailableError among the errors it can raise. Every layout step now exists in the library, so that failure can no longer happen. The header's documentation and includes should match the current layout code, with the layout reader files sitting under their own reader directory, so callers are not misled about which errors to handle.

The CCnvLyf header documents that the constructor fails with InvalidArgumentError for object counts out of range, FileError, or NotAvailableError. That last error was raised when a step another part of the converter provides was not built yet. CLayoutObjects now calls the real writers for each kind of object: the heads and text records, the 1D and 2D barcode records, and the images section. NotAvailableError is being deleted from the converter's error header. So the comment would promise an exception that no longer exists, and it has to drop it. The note about the last error for sections that report without failing (8 too many objects, 1 database, 2 images) still holds, so I keep it.

The layout reader headers LayoutPaper.h and LyfFile.h are moving under layout/reader. That means this header's includes must follow, together with every other includer in barcodes, objects, the database code and the special-format code. A build is the real check here. I should also grep for any leftover NotAvailableError or Step() users, probably in the export's error mapping to last error 6, and make sure none remain.